When a run executes a nested block, the parser always reads a token just to check for an opening brace, even when the block plainly starts with a separator or a name. For replayed blocks this read is wasted work on a hot path. Running blocks should skip that needless read while the check pass behaves exactly as it does now.

At the start of every block, ExecuteBlock calls ReadToken, tests for kOpenBrace or the end of text, and then either keeps the word (lastReadRepeats_) or ungets it. During a run with statement replay, when the scan is cached, I can look at the cached entry at parser.position instead of reading. If that entry is flat and is a colon, a semicolon or a kScanName, the word cannot be a brace and cannot be the end of text, so skipping the test leaves the statement loop to read the same word. I am putting this check in StatementReplays, next to Replay, since it relies on statementReplay and CachedEntryAt. It returns false whenever replay is off or nothing is cached, and in that case the brace test runs as before.

To use it before the test, replays has to be computed earlier. I am also leaving kBlockWholeScript out of it, because scriptBraced_ depends on the brace result. ScopeLevel should stop pushing scope paths during execution, since only the check pass uses them. I still need to check that PopScope copes with the default-initialised suffix_. Tests should cover three cases in a run: a block starting with a name, one starting with ";" or ":", and a braced block. Each should give the same results as when replay is off.